Looking up an attribute by name inside an element is slower than it needs to be. The unfolded name comparison runs for every attribute read, and most candidate attributes differ from the requested name in length or in the first byte. We want lookup to reject those quickly, with exactly the same matching results as today.

In `IntoElement`, the lambda that checks a cached attribute against `name` has a path for when no case folding applies. That path first rejects an empty token or a name shorter than the token. Then it compares every byte of the token with the name. Only after that does it accept an exact length match, or a longer name whose next character is one of space, '=', '/', '[' or ']'. So a token of the same length that differs in its first byte still goes through the loop before it is rejected, and so does a shorter token whose name continues with an ordinary letter. I want the cheap checks first. Reject an empty token. If the lengths differ, reject a token that is longer than the name, and reject one whose following name character is not a delimiter. Then test the first byte before looping over the rest.

The result must stay the same. A test should cover an exact match, a shorter token followed by each delimiter, a shorter token followed by a letter, a longer token, a difference only in the first byte, a difference only in a later byte, and an empty token. The folding branch through `MarkupScanner::TokenEquals` stays as it is.